Once the export window has written the result file, it opens it in the user's spreadsheet program. It does this through a launcher hook of its own that sits outside the installed process services. Tests have to swap that hook in and out by hand, and the real launch is handled apart from every other child program. Starting a program and leaving it running should go through the same process services the rest of the code uses. Tests should then see such starts the way they already see captured runs.

The process service today only knows how to run a child to completion and capture its output. There is `run`, plus `runStoppable`, which asks a keep-running callback before the plain run. Opening an exported file in a spreadsheet program is a different kind of start: it must outlive us and must not be waited on, and no time limit applies. That is probably why it went through a separate launcher that tests replaced with `setAvviaProgramma`. I'll add a pure virtual `startDetached` on `IProcesses` that returns false when the program cannot be started. `QtProcesses` will call `QProcess::startDetached`, passing the program through `toNativeLocal`, and the working directory too unless it is empty. `ScriptedProcesses` will record these requests in a separate list under the same mutex and report success. Keeping them apart stops detached starts from using up queued results or mixing with `requests()`. A free `startDetachedProcess` mirrors `runProcess` and goes through the installed service with no working directory and a timeout of -1.

Every other `IProcesses` implementation now has to provide `startDetached`; that still needs checking. The export code and the old launcher hook have to be moved over to the new call. The export-window test should then read `detachedRequests()` from the scoped services and check the program and arguments for both the configured-path case and the empty-path case.